The editor window's menus (file, edit and font) have items with no keyboard access keys. A user cannot open a menu with Alt plus a letter and then choose an item by a single letter, such as Alt+F then S to save. Each item should get an underlined letter of its own that no other item in the same menu already uses.

Today assegnaTastiRapidi gives access keys to buttons. It takes the first ASCII letter of the caption that is still free, doubles any literal '&' in the caption, and inserts '&' before the chosen letter. That logic is inline and tied to buttons, and the menus of FinestraEditor get none of it. I will move the caption marking into a helper that both the button path and a new function can call. The new function works on a menu's actions in their order, with a fresh set of taken letters for each menu, because letters only need to be unique inside one menu. A caption with no free letter stays as it is. For buttons, I can then check "marked differently from the original" in place of the old position test.

Once the captions carry '&', FinestraEditor::voce no longer finds "Salva" by exact text. It has to compare against the text with '&' removed. The test should walk every QMenu in the window. For each action it should assert that the text contains an '&', and that the lowercased letter after it is not repeated within that menu. The existing voce lookups should still find every item.